The crash-recovery test for alarms journaled before a crash stops the child process with a normal exit. A power cut gives no such clean exit. The child should be stopped in a way closer to a real power loss, so the restart-and-store-once check means something.

Right now the fault hook in AlarmsJournaledBeforeACrashAreStoredOnceAfterTheRestart calls _exit(9) when the journal reaches crash.point. The parent then checks WIFEXITED with exit status 9. _exit skips atexit handlers and stdio flushing, but it is still a voluntary exit the process chooses to make. It does not model a power cut well, and its code 9 only looks like SIGKILL without being it. I want the child to be stopped from outside, with nothing of its own able to run, so I have it send SIGKILL to itself through kill(getpid(), SIGKILL). No handler can catch or ignore that signal. The child needs <csignal> for this.

The parent's check has to change with it. The process now ends by a signal and not by an exit, so I assert WIFSIGNALED and WTERMSIG equal to SIGKILL. The status still goes into the failure message. The test should also keep confirming that after the restarts each journaled alarm is stored exactly once.